The simulated daemon can now make a container end on its own, with an exit code or an out-of-memory kill. It can also break its event stream. The invariant checker still assumes every held, enabled container is running, and that after a stop every leftover container is one whose removal failed. So legitimate states get flagged as violations: a container whose restart policy leaves it exited, or one removed while the agent's events were lost. The checker should accept these states. It should also verify that a container's status reports the daemon's exit code and restart count.

Today `checkContainers` does three things that matter here. When quay is down, it builds the set of containers allowed to remain only from the per-root `held` names. For each held, enabled container, it requires `got.running` under "EnabledContainersRun". "StatusShowsTheDaemonsWord" compares only the daemon state and the image id. With the daemon now able to exit containers behind the agent's back, both checks become too strict. Under `no`, or `on-failure` with its count spent or a zero exit, the container stays exited until its configuration changes or the daemon restarts. So the running check has to accept `got.exitedByItself` as well. The message should still say "restarting" when the container is in back-off, because a container that is merely restarting is not acceptable here.

For the stop case, a container may have been removed while the stream was broken. The agent cannot learn that until a start asks the daemon again. I seed `left` from the daemon's `removedUnseen()` rather than loosening the check in general. That way only containers the daemon knows went unseen are excused, and the failed-removal rule stays as tight as before. I still need to confirm that `removedUnseen` exists on the sim daemon with the meaning I expect. I could instead read the resync counters (`exitResync`, `resyncs_`) in the checker, but keeping that bookkeeping inside the daemon seems cleaner.

Now that the daemon records `exitCode` and `restarts`, the status should be checked against both. Otherwise a status that goes stale after a back-off restart would pass unnoticed. I copy `got.exitCode` into a local `int32_t` so the comparison and the message use the same value. Tests should pin down the whole sequence. Under `on-failure:2` the container comes back twice and its status shows the restart count. The third exit, code 137 with an OOM kill, leaves it exited and the status shows that code. A new configuration runs it again. A daemon restart revives one left exited under `no`. The world should be at rest once the spent count leaves it exited, and again after the daemon restarts.